When you press Print in the preview, the print range dialog ("PrnChForm") opens with "all" already selected. A user who just presses "Tamam" without reading the options prints every row, which is easy to do by accident and wastes paper. The dialog should open with no range selected. Pressing "Tamam" without a choice should show the warning "Bir yazdırma aralığı seçin." and leave the dialog open. Once the user picks "Tümü" and confirms, every row should print as before.

The test `TheRangeDialogOpensOnAllSoThatOkPrintsEverything` fixes today's behaviour. It checks that `ItemIndex()` reads `PrintRange::All` when the form is shown. It then hides the form and returns `mrOk` straight from the script, so the form's own OK handling never runs. That preselection is the cause of the accidental full print. The range form itself needs to change: it should start on `PrintRange::None`, and its OK button should refuse an unchosen range. I still need to look at how `TPrnChForm` sets its initial index and what its `OkBtn` handler does.

I could leave the check to the caller, since `CancelledOrUnchosenRangePrintsNothing` suggests the preview already prints nothing when no range is chosen. But then the user gets nothing printed and has to open the dialog again. Warning inside the form and keeping it open lets the user fix the choice on the spot.

The test therefore has to drive the real buttons. It clicks `OkBtn` with nothing chosen and records that the form is still visible with `result()` still `mrNone`. It then clicks the "Option2" radio button ("Tümü"), which needs the `QAbstractButton` include, clicks OK again, and returns the form's own result. The warning is a scripted dialog, so it needs its own `Then(mrOk)` answer placed before the folder path. The test should pin down four things: the initial index is `None`, the dialog stays open after the bare OK, the first Warning text is exactly "Bir yazdırma aralığı seçin.", and the number of printed files equals `HasRows`, which must be more than one.